When the saver draws into a window that another program owns, such as a screensaver host's window or the root window, the drawing canvas takes over that window's background. When the saver finishes, it sets the background to none. The owner's original background is then gone for good. Drawing into a foreign window should leave its background exactly as its owner set it.

Today ServerCanvas::create always sets the pixmap as the window's XCB_CW_BACK_PIXMAP, so the server repaints exposed areas from our pixels. The destructor always resets the background to XCB_BACK_PIXMAP_NONE, so a window that outlives us is not left showing a freed pixmap. That works for a window we created. For a host's window or the root, it overwrites a background someone else set. The X protocol gives no way to read the old value back, so the destructor cannot restore it either. The only answer is never to touch it. I'll add a creation parameter, asBackground, defaulting to true so existing callers behave as before. I'll keep it in a member so that create and the destructor both skip the attribute change when it is false. The canvas still fills the pixmap and copies into the window on show().

The cost is that exposures on a foreign window are no longer repainted by the server. The caller has to call show() again for the exposed parts, which is why the new guest code collects exposures in handleEvents. The file header should say this. A test should check that with asBackground false the window's background attribute is the same after both creation and destruction, and that the default path still installs the pixmap and clears it afterwards.